The register's view code reaches straight into the shell. It includes the application object, the main frame, the sale dialogs and the mode table, and it calls shell dialog functions and reads shell settings directly. As a result the register layer cannot be built or tested without the whole shell, and every shell change ripples into it. The register's screens should get what they need from the program through one narrow port, with no dependency on shell headers. Customer choice, name editing, formal receipts and the held-sale title must behave as they do today.

At present CRegView::ChooseCustomer calls shell::RunEditCastDialog and reads app_->m_bCastCodeIMC itself. EditNames and AskFormalReceipt call shell::RunEditNameDialog and shell::RunProvideDialog. ShowHeldSaleTitle builds the frame title with shell::ReserveFileTitle. That is why this file pulls in reg_app.h, sale_dialogs.h, main_frame.h and mode_table.h. The sibling view file does the same with CDptFrm and m_pMainFrame. The root cause is that app_ is typed as shell::CREGApp*, so every need turns into a direct shell call.

I'll make app_ an abstract RegisterHost that lives under app/register/view, and have CREGApp implement it. The three dialogs become host methods: RunCustomerDialog, RunNamesDialog and RunFormalReceiptDialog. The IMC flag stays on the shell side inside RunCustomerDialog. I could have used callbacks per feature, but the app already owns these pieces and is made once, so one interface is simpler. Because app_ may be null, ChooseCustomer and AskFormalReceipt must return false when there is no host, and EditNames must return 0. Today those calls would run the dialog regardless. ReserveFileTitle has to become reachable without the shell. I'll leave the call unqualified and give it a declaration on the register side, which still needs a check.

Other places need the same treatment: OwnerWindow should go through MainWindow, the department picker through the host, and the constructor signatures of CRegView and ListSource must change. Tests should pin down the null-host return values and check that each host method forwards its arguments unchanged, including insert and offerCustomer.